Every class's property tables currently hold full copies of every entry they inherit. Each class publishes its ancestors' properties again, so every level repeats descriptions with their callbacks and value-name lists, even when nothing about them changes. Classes should share entries they take over unchanged. When a class changes an entry, such as TForm giving Visible a different default or Width a different storing rule, that change must apply to that class alone and leave its ancestors' tables as they were. Lookups, publish order and republishing behaviour must stay the same.

Right now TClassInfo keeps Defined and Published as plain vectors of TPropInfo. PublishProperty finds the definition through FindDefined, copies it, applies any default override to the copy, erases entries of the same name and appends the copy. TForm then loops over its own Published and sets IsStored on Width and Height in place. Because each TPropInfo carries std::function members and a ValueNames vector, every republished property at every class level is a full duplicate.

I want reads to stay as cheap and as plain as indexing a vector, and every change to go through one place that can copy when it has to. So the list holds shared pointers to entries. push_back_shared appends another list's entry without copying it, and Edit replaces the entry with a private copy when its use count is above one. Another option is for a derived table to store plain pointers into its parent's entries, but that breaks as soon as a class overrides a default, and those overrides are exactly what TForm does. Copy-on-write handles both cases the same way.

The tricky spot is PublishProperty. The entry it finds may be the very entry in info.Published that it is about to remove. So FindDefined's search has to return which list and which index it found, and the shared pointer has to be held in a temporary list before remove runs. After that the entry is appended and, if an override was given, changed through EditBack. Republishing a name must still leave exactly one entry, moved to the end. TClassBuilder's Default has to use EditBack, and TForm's loop has to switch to indexed access and Edit. Tests that bind Published as a vector reference need to take the list type instead.

The tests should check that sharing and copying happen where expected. TForm and TControl should return the very same Left entry, but different Width entries, with TControl's Width still carrying no storing rule. Visible should read false on TForm and true on TControl. A fresh child class should point at its parent's first entry. Editing that entry in the child should give the child a new address and value while the parent keeps its own. Republishing Left should keep the count and put Left last.

While I'm in this test file I also want to cover canvases used outside a paint. Text measurement should agree between a small graphic control and a larger control made later. The larger canvas's clip rect should match its bounds. The small control's canvas should still fill, clip and measure after the larger one exists. How the scratch surface grows is something I still need to look at in the implementation. The test only states the behaviour.